The Mon4ActExamTest phase test covers times inside 2012 but not the calendar boundaries around the event. The phase should be 0 before 2012 and stay 4 at the end of 2012, into 2013 and years later. These boundaries need test coverage so a regression cannot slip in unnoticed.

ThePhaseFollowsTheEveningSessions walks a table of kCases pairs, sets the host's server time to each one and checks the phase. The existing rows cover July and August 2012: evening sessions give 2, the late-night hours give 3, noon on 23 July gives 1, and from Time(2012, 8, 31) onward the phase is 4. Nothing checks what happens outside that year. A rule tied to the current year or month could wrap around at New Year, or the phase could fall back to 0 long after the event. Either bug would pass today.

I want rows at the edges. One second before 2012 should give 0. The last second of 2012 and the first instant of 2013 should give 4, which pins the year boundary. An evening in July 2026 should also give 4. It matches the 22 July evening date and hour that yields 2 in 2012, so a rule that checks only month, day and hour would fail that row. Whether the phase code already handles these probably needs a look; the test should state the intended values.